Canvas::write returns a Glyph struct per letter, pairing the character with its box, and takes a wordGap factor for spaces. No caller passes a word gap. The callers only want the boxes, and they already know the letters from their own text. The wanted result is a smaller API: write returns one bounding box per written letter, with spaces left out. Dead fields and helpers around it should go.

Right now write builds a std::vector<Glyph>, where each Glyph holds the QChar and the boundingRect of the placed path. Each space adds the font's horizontalAdvance multiplied by wordGap. DotsOfYo and Signature are the callers I know of. They read only .box and pass no gap. DotsOfYo already matches letters by index against its own row with the spaces stripped, so carrying the letter in the result adds nothing. I'll make the return type std::vector<QRectF> and drop the wordGap parameter. Spaces then advance by the plain font advance. measure keeps its wordGap parameter for now, so I need to confirm nothing depends on the two staying in step. Other callers of write besides those two still need a check.

The header comment should say the result is one box per letter with spaces omitted. The Glyph struct and Canvas::size() go. The two copies of textOf collapse into one exported TextOf, which Signature also uses. Unused Line fields (wordStarts, end) and the Angular upperLoop branch get removed along with them. A test should check that write returns exactly one rect per non-space character, in order, and that the spacing with default arguments renders the same as before.